Cancelling a scan can miss a long batch of table queries. Reading a table's rows may start a second statement on the connection while a batched request is still returning results. When that inner statement finishes, the scan no longer holds any statement it can cancel. Stop must keep interrupting whatever the connection is still running, including the batch whose results are still being read.

Today `RunningStatement` registers its statement with `ScanControl::setRunning` on construction and always clears it to nullptr on destruction. That works while statements never overlap. Now the tables' queries for SQL Server go out many at a time in one request, and the results are walked with `Statement::next`. So an outer statement can still be live while a shorter-lived statement is created and registered on top of it. When the inner one's guard is destroyed, it wipes the slot. A cancel after that finds nothing, even though the batch is still running.

I'll make `setRunning` return the previous pointer via `std::exchange` under the mutex. `RunningStatement` keeps that as `before_` and restores it on destruction, so registration nests like a stack. An explicit stack inside `ScanControl` would also work, but the RAII guards already nest in scope order, so a single saved pointer per guard is enough.

The invariant still matters: a statement must be withdrawn before it is freed. That holds as long as guards are declared after their statements and unwind in reverse order. Callers that ignore the return value need a look, so a bare `setRunning(nullptr)` doesn't hide an outer statement. A test should nest two guards and check that after the inner one ends, the outer statement is the one cancelled, and that after both end, nothing is registered.